The approval reads and the CSA update depend on the column order of their queries, but that order is only written as prose next to the query declarations. Everywhere else it appears as bare numbers: positions 0 to 10 when loading a stored CSA, 17 to 19 for who recorded a CSA, a fixed cut of 66 for that text, and the "|" in the proposal key. The reply writer and the tests must repeat the same numbers. The column layout of each query should be stated once, in one place, and used by name, so that a reordered query cannot silently feed the wrong cell into a reply or an update.

Today StoredCsaQuery's comment lists its eleven columns, and LoadStoredCsa reads them by position. It reads the text columns at 0 to 4 and 8 to 10, and the three hour columns at 5 to 7. The mapping is only right because that comment matches the SELECT. The CsaQuery comment says DTINCLUSAO, CDOPERINCL and the operator's name come after the CSA columns. AppendInclusion therefore hard-codes 17, 18 and 19, InclusionOf's comment cites them, and InclusionOf cuts to 66. PropQuery's columns sit after the picker's marker, and the proposal and version among them form the key. Now that the service no longer builds packets through ReadPacket, the test has to rebuild the expected packets itself from the driver. That makes a third place that must know these layouts.

I want the names in the header beside each query, because whoever edits the SQL is looking there. For the stored CSA I use a plain enum named after the SQL columns. It converts to int for q.value, and I put it in its own namespace so names like CDCLIENTE don't clash with other identifiers. LoadStoredCsa can then pull it in locally. For PropQuery and CsaQuery only a few positions matter, so a handful of constexpr ints is enough: the count of reply cells and the key or inclusion columns. I also add the proposal-key separator as a constant next to ProposalKey and SplitProposalKey. One point needs care: the CSA cell count is 17, which is also the index of the inclusion timestamp. The inclusion is the reply's next field. I take the cut from CsaFields() at that index instead of the literal 66, so the field definition has to carry that width. I still need to check that.

The row writer moves from the SQLite-only cursor to a generic row source that uses the same constants. The test should pin down several things. Raw GetProp and GetCSA replies must equal the encoded packet built from the driver: a GetProp row is the "N" marker, then the PropQuery cells, then the key. A GetCSA row is the first CSA cells plus the inclusion. A SetCSA must still read the hours and the service keys from the right columns.